When the program is started away from its disc, for example from a desktop menu or installed apart from the disc, it finds neither its language texts nor its data. It should fall back to the disc folder it used last, as long as that folder still holds the texts.

Today init_base_directory reads and writes the remembered "Base Directory" setting, but only after startup is under way. Language texts are loaded from the start-up or program folder. When neither folder holds the text file, the program has nothing to show, even though settings remember exactly where the disc was. So before load_language_texts runs, I add a step that takes the text-file name from the "Text File" setting, or from program_config().text_file_name when that is empty. If locate_file already finds it, nothing changes, so texts beside the program still win. Otherwise I read the remembered base directory. I give up if it is empty or does not start with '/', and add a trailing '/' when it is missing.

Only if that folder really holds the text file, checked with fs::is_regular_file and an error_code so the check never throws, do I point environment().startup_folder at it and return true. I move the start-up folder itself, not just the text lookup, so data is probably found there too. The test should pin down several cases. The move should happen both with and without a trailing separator. It should not happen when texts sit beside the program, when the remembered folder lacks texts, or when nothing is remembered. In each case startup_folder should end up as expected. Startup::start then calls the new step right after init_environment.